The update check can run for a long time. With many rows and a slow server, nothing limits the total, only each request. The whole check should finish within the server's check bound. Rows not reached in time should be reported as timed out, without being asked. Answers that are faults should not move the last-check date.

Today RunUpdateCheck asks the server about each row in order. It hands every answer to `answered` and writes `today` to the last-check file after each one. The only way to end it early is a set `stop`, which cuts off the request under way and leaves the remaining rows without any answer. Nothing caps the overall time, so a slow server stretches the check without limit. The window's worker and the command line both wait on it. Also, the date is written even when the answer is a fault, which makes a failed check look done.

I take the total limit from the server's check bound rather than adding a new setting. I work out the deadline once at the start. Each request gets only the time that is left. Once the time runs out, every remaining row is answered with a time-out result without being asked. This differs from `stop`, which leaves those rows unanswered. The last-check write is skipped when the answer is a fault. Whether a time-out counts as a fault needs a look at the result type. Tests should cover: the time-out answers arriving in row order, `stop` still producing no answers, and the file staying unchanged after faults.